When slide deletion drops parts from a package, every drop goes through a name lookup. That happens even when the caller already knows which archive entry it wants gone. Callers that hold an entry's position should be able to drop it directly. Repeated name lookups slow down large deletions, and this would remove them.

Today `drop_part` takes a name and looks up its index in the archive. If the name has no entry, it records a Drop in `changes_` under that name. Otherwise it erases any pending change for that name and sets the entry's flag in `dropped_`, which is lazily sized to `archive_.entry_count()`. The slide-deletion code is moving to index-based name sets and probably finds entries by position already. For such callers the name round trip is wasted work. I'll split the found-index path into a public `drop_entry(index)` and have `drop_part` call it.

Only the index is passed, so the pending-change erase must look up the name itself with `archive_.entry_name(index)`. It should do that only when `changes_` is non-empty. The header needs the declaration. Tests should check that dropping by index cancels an earlier transform queued for that entry's name, that it matches `drop_part` by name, and that the first drop initialises `dropped_`.